When the played block moves on to a new caption text or topic title, the design preview swaps the old caption view for the new one abruptly, so every block change flashes instead of flowing. The old caption and topic title should fade out while the new ones fade in, on a short ease-out of about a third of a second. A change of style alone should still replace the caption at once. A new text that arrives mid-fade should end the running fade first, and a caption that disappears should fade out with nothing fading in.

Today the composite view keeps one caption view and one topic view. When the identity of either changes, it deletes the old view and puts a new one in its place. Identity covers the text, the reveal modes, the band image name and the karaoke flag. The entrance replays, but the old text vanishes in a single frame. That is right for a style edit, but it feels jumpy when playback moves from one block to the next. What I need is a cross-fade in exactly that case. That means telling "the text or topic title changed" apart from "something else in the identity changed".

In setInputs I can compare telopText and topicTitleText against the stored inputs before overwriting them. That one comparison is the signal. I set a flag for the length of that update only. The place where views get swapped asks the flag whether to fade. I could have threaded a parameter through updateCaptions, but both the caption and the topic paths go through the same swap, so a member flag that is cleared at the end of setInputs is simpler. The swap then either deletes at once or moves the old view into a leaving list. A new view starts at opacity 0 in an entering list. Style-only changes never set the flag, so they keep replacing immediately.

One animation drives the fade. A QVariantAnimation runs from 0 to 1 over textChangeDuration, which is 0.35 s. It uses a cubic Bézier ease-out with control points (0.58, 1). Each value sets the leaving views to 1 − v and the entering views to v. When it finishes, the leaving views are deleted and the entering ones are pinned at 1. I hold the views through QPointer, because a view could be destroyed while it sits in a list. Tests also watch them through QPointer. I start the animation only if something is queued and it is not already running.

Then the edge cases. The very first text replaces the placeholder sample caption, and that should fade too, since it is a text change like any other. A second text arriving mid-fade must not stack fades. So on every text change I call the finish routine first. That deletes the views still leaving and settles the ones entering, and only then queues the new pair. If the new text is empty there is no replacement: the old view leaves with nothing entering, and captionView() returns null. The swap has to cope with a null current view and with a null replacement.

For tests I expose the leaving views, filtered for nulls, and the animation itself, so a test can pause it and set its time directly. The header comment should describe the fade, and the duration belongs in a named public constant.

The test should pin down the following. The sample caption leaves and is gone at 350 ms. On the next text, both the caption and the topic are new and both old ones are leaving. The fade runs with duration 350. When paused at 88 and 175 ms, the entering opacity is at least 0.35 and 0.6, which is ahead of linear. The leaving opacity is exactly one minus the entering one, and the topic matches the caption. At the end the old views are deleted and the leaving list is empty. A reveal-mode change deletes at once with opacity 1. Two quick changes end with the intermediate view deleted, and the last one leaves at full opacity until the fade completes.